The command-line tool cannot run while the program is open on the same computer. It is refused at the single-copy guard and reports that another copy is in use. Two command-line runs at once also block each other. The command line should work beside the program and beside itself. It should still read the program's configuration, and a second copy of the program should still be refused.

Today Installation derives privateDir() from baseName_ under ExeDir + "Temp/". startEngine() always acquires the SingleCopyGuard on that directory, so the command line competes for the same control files as the program, such as Temp/remetix/Paradox.lck. The init command also takes its own guard on privateDir(). The command line should not stop there, and it must not take those files away from the program. I'll add a companion mode to Installation with setCompanion(privateName). It stores a separate private name, which the constructor defaults to baseName_, and it clears singleCopy_. privateDir() then uses the private name, and startEngine() skips the guard when singleCopy_ is false. configFile() still uses baseName_, so the tool keeps reading the program's ini. I prefer this to giving the command line its own ini or its own executable name.

The command-line code has to call this, probably through a helper like Cli::runBesideTheProgram. init then drops its own guard and relies on the builder's lock on the data root, which is worth a look. The test should start the program in-process and run two `info` processes at once, both exiting 0, then run `check` with empty stderr. It should finish by confirming that a second program Installation is still refused, with the message naming Temp/remetix/Paradox.lck.